The test suite makes real sounds. Any test that reaches PlayRing or StopRing outside the recording fixture, such as picture or dialog tests, plays through the sound device. Tests should stay silent throughout the run, and tests that record sounds should still capture them.

Today SetPlaySoundHook only replaces g_pfnPlaySound. The Hooks fixture installs a recorder and, in its destructor, resets the hook to nullptr. That probably falls back to the real PlaySoundA. So unless a Hooks instance is alive, rings and stops reach the sound device. I want the test main to install a do-nothing hook once, before RUN_ALL_TESTS, so picture-only tests stay quiet. That alone fails, though: the first Hooks destructor would reset to nullptr and bring real sound back for every later test.

Rather than hardcode a second quiet lambda in Hooks, I'll have SetPlaySoundHook return the previous hook. Hooks saves it as pfnQuiet and restores it on destruction. The header comment should note this return value. A test should pin down that a sound played after a Hooks fixture is destroyed still goes through the quiet hook and reaches neither g_sounds nor the device.